The game can only play its built-in stages, and the only file it accepts on the command line or from a file manager is a replay. Players who have a stage set file want a way to play it instead of the built-in stages. That should work both with a command-line option and by opening the FILE.vexa-stages file directly, the same way a replay file opens today.

The command-line parser walks kOptions for things like --verify. It takes a bare operand only when it ends in ".vexa-replay" and Watch is still empty, and stores it as the replay to watch. Any other operand fails with "unexpected argument". The usage line mentions only FILE.vexa-replay. I'll add a "stages" entry to kOptions that takes a FILE value and rejects an empty one, the same way verify does. I'll also accept a ".vexa-stages" operand into a new TCommandLine::Stages field, so an option and a file-manager open end up in one place. Giving the operand twice, or after --stages, should still fail, which is why the operand branch checks that Stages is empty. I'll update the usage text and the Parse comment to match.

The parser doesn't decide whether a stage set and a replay together make sense. main rejects that pair, loads the set before the window opens, and hands it to the form. Tests should cover these cases: the --stages form, the bare .vexa-stages operand, a second .vexa-stages operand being rejected, and --stages with an empty value being refused.